The size benchmark fails its memory check without good reason. It takes peak resident memory after the first quarter of a run and compares it with the peak at the end. Any growth past that point counts against the component. Two things are expected to keep growing late in a run. The processing log keeps all its lines in memory for the whole run, because the browser front end saves them from there. The SQLite page caches also fill toward their configured size. The check, and the report, should subtract what these two account for, so that only memory nobody can explain is judged.

Right now RunSize records quarterGrowthKb when the block of kBlock articles covering s.duplicated / 4 finishes. Judge then fails memory when growthKb minus that value goes over a fixed limit. Nothing in that limit separates real growth that depends on the article count from the log's text and from cache pages being allocated. So on a larger run the log alone can trip the check. I move the reference point to the half of the run, and at that moment I capture three things: the peak, the bytes of log text, and the page-cache usage of both connections. At the end I take the same readings again, so the result carries the article count of the second half, the log kilobytes kept over it, and the cache growth.

I don't just raise the limit or scale it with article count, because that would also hide a genuine leak. Measuring the known consumers directly is more exact. For the log I add up line.size() over RigheAccumulate(). For the caches I call sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED on each connection through SqliteHandle, which means including sqlite3.h here. The judge subtracts twice the log text, since strings and container overhead cost more than the raw bytes. It also clamps cache growth at zero, because the cache can shrink. One edge case: with very few duplicated articles, half may land in the first block, so halfArticles is the last article of that block and not exactly half. halfArticles starts at zero, so if the half point is somehow never reached, the "late" figures cover the whole run.

The other pieces follow from this. SizeResult gets new fields, the Targets limit becomes an allowance, and the report shows the cache and log columns along with each size's unexplained remainder. A test should pin down UnexplainedLateGrowthKb, including a negative lateCacheKb being ignored. It should also check that Judge passes when growth is fully explained by log and cache, and fails when it goes beyond the allowance.